When the settings file is edited on disk while the program runs, the window keeps showing and using the old values until restart. The program should pick up the new settings and show them, with a batch in progress switching over from its next file. Also, once exit is decided, a running batch should finish only the file in hand instead of printing the rest.

Today FrmVelmorix itself implements betweenFiles, pumping events at most every 50 ms with its own QElapsedTimer. That keeps the desktop responsive, but only while the window is the relay target; with the console or no target a long batch never lets events in. So a signal or click isn't seen until the batch is done. I'm moving that pumping into WindowRelay in the Engine, where it runs whatever the target is, and dropping the window's override and timer. Exit paths (closeEvent, commitData, the tray Sair item, encerraSemPerguntar) each set m_ending on their own, and all but encerraSemPerguntar emit encerrar. I'll gather that in one private termina(bool announce) that also asks the cycle to stop after the current file. encerraSemPerguntar passes false, since its caller is already ending.

For reloading, the window gains a public recarrega that calls Engine::recarrega. The engine reads into a copy so a failed read leaves settings untouched, and only restarts the cycle after the current file if the timer is enabled. On failure the window logs the error; on success it refreshes the controls. Tests should pin that a bad file keeps old settings and that exit during a batch stops after one file.